The nonlinear-equation engine (EngNle) carries its own copy of the system-solving machinery: the 1-indexed work-array builders and the bodies of the named system methods such as mnewt. That logic belongs with a standalone system solver so it can be reused and tested apart from the engine's settings, tracing and JSON reporting. The engine's behaviour must not change: the methods keep their names, and residuals, iteration counts and merit-function counts still come back to the engine exactly as they do today.

Today EngNle builds its work arrays itself. SquareMatrix(n) makes an (n+1)×(n+1) zero Matrix and Vector(n) an n+1 zero vector, with element 0 unused because the system methods index from 1. The methods themselves, mnewt (fast Newton, full steps, forward-difference Jacobian with an absolute step) and its siblings, probably live in the engine's Newton source file and reach directly into engine state. That couples numerics to engine bookkeeping, so the solver cannot be reused or tested on its own.

I am moving the numerics into NleSystemSolver and keeping EngNle as a thin adapter. SquareMatrix and Vector stay on the engine but only forward to the solver's versions. That keeps existing call sites compiling and guarantees both sides use identical 1-indexed shapes, which matters because an off-by-one there would silently corrupt every Jacobian. I am not deleting the engine helpers outright, because other engine code probably still calls them. The named methods keep their signatures. Each one calls a single private RunSystemSolver, which takes a std::function over an NleSystemSolver&. That helper builds the solver on this engine's equations, copies Residuals, AttemptIterations and MeritCount in, runs the chosen method, and copies them back out. One bridge is better than repeating that copy-in and copy-out in every method.

The header needs the NleSystemSolver include, and std::function has to be available, probably through <functional>, which still needs a check. The engine's Newton source needs the matching implementation. Tests should pin down that mnewt and the other methods give the same convergence flag, roots and counts as before. They should also pin down that the counters accumulate across attempts rather than reset, and that the vectors are sized n+1.